Two test files each carry their own copy of the loop that waits until the gateway's TCP send queue to a given peer stops moving. A second pair of test files each carry their own SHA-1 hex helper. I want one shared version of each helper, so the stall detection and hashing stay identical everywhere and can be fixed in one place.

In this fixture, SenderBlocked polls the TCP sockets of gw_.pid() through Eventually with a 20s limit. Each time it reads send_queue for the socket whose remote_port matches the peer's local port. It counts consecutive polls where the queue is nonzero and unchanged, and it succeeds once that count reaches 60. A comment in this file estimates that as about 1.2 s. GatewayStuckOn in another test runs the same logic on getpid() with a 30s limit. The copies differ only in pid and time limit, so I'm lifting the loop into the process-probe support code next to TcpSockets and TcpConnectionsTo. The new function takes pid, peer port and a limit.

The shared helper should keep the rule exactly as it is now. A zero queue resets the count, as does any change in the queue. Since last starts at -1, the first sample can never count as steady. The probe code needs Eventually, which probably comes from gateway_process.h. I also want one Sha1Hex for both tests. It has to keep the guard that skips update on empty input.